The modem simulator can't be scripted to answer a dial with NO DIALTONE, so a door's handling of that failure can't be exercised. The simulator should accept no-dialtone as a dial outcome, and the usage text should list it with the other outcome kinds.

Today the usage text in this file lists the outcome kinds as connect, busy, voice, no-carrier and no-answer, with an optional ring+ prefix. It matches the outcome_kind enum and the comment on parse_outcome in the modem header. Elsewhere, the modem is gaining no_dialtone as a kind, alongside result codes, escape handling and S registers. If the help text stays as it is, a user running modemsim with a bad flag never learns that no-dialtone is accepted. So I add it to the KIND line. The extra word pushes the line past its width, so I rewrap the sentence over three lines, keeping the two-space indent and the rule that the last outcome repeats.

This is only a text change here. The real work is in parse_outcome and default_result, which need the new spelling and its usual result text. That code probably lives in the modem source and still needs a look. A test should parse "no-dialtone", with and without ring+ and a delay, and check that the resulting dial reports NO DIALTONE without carrier rising.